The helper that builds the "C<n> has no control <name>" message sits low in the file, after the option-parsing helpers, so anything above it cannot call it. Place it beside the circuit-number helper so earlier code can report missing controls with the same wording.

Right now controlMissing is defined after optionIndex and just before timeOfDay. In C++ a free function has to be declared before it is used, so parseCheck and the other helpers between circuitNumber and optionIndex cannot call it. Any of them that wants to report a missing control would have to write its own copy of the message or rely on a forward declaration. I could add a prototype near the top, but that leaves two places to keep in sync for a one-line helper. Moving the whole definition up, right after circuitNumber, is simpler and groups it with the other code that deals with circuit numbers.

The body stays exactly the same, so the message still reads "C" plus the circuit number, then " has no control ", then the name. I still need to check that nothing else above the new position already defines a function with the same name and signature. A test should pin the exact message text for a sample circuit and control name, so moving the helper cannot quietly change its wording.